The roll-forward command and the start-year command both replace the program's database with last year's file brought forward, and they handle the outcomes word for word the same: the "open in another program" message, silent failure when the conversion declines, and reporting any exception text. Because the handling is copied, any fix or wording change has to be made twice, and the two can quietly drift apart. I want both commands to share one way of bringing a file forward and reporting failure. What each command prints on success must stay as it is.

Right now RollForwardCommand and StartYearCommand each turn the planning argument into a keep flag. Each then calls ReplaceWithBroughtForward with a lambda that runs RollForwardFile(path, keep), switches on the ReplaceOutcome, and wraps the whole thing in a try/catch. On InUse, both print the same message naming DatabaseFileName(). On NotBroughtForward, both return 1 without saying anything more, presumably because the conversion has already explained itself. On Done, both go on. A std::exception gets its what() text passed to Err, and the command returns 1. The only difference between the two is that RollForwardCommand names a local target while StartYearCommand passes Core().programFile(DatabaseFileName()) inline.

I plan to move this into one helper, BroughtForward(source, target, keep, backup). It returns true only on Done and false in every other case, and it has already reported why by the time it returns false. Each command then reduces to "if not brought forward, return 1". Returning a bool fits better than passing the outcome enum back to the callers, since the callers only need to know whether to continue. Returning the enum would leave the InUse message in both places, which is the duplication I'm trying to remove.

The catch block in the helper falls through to a final return false. I'll keep that trailing return after the switch as well, because compilers can warn when a function over an enum switch has no return at the end, even when every enumerator is covered. The backup pointer goes through unchanged. RollForwardCommand still prints the backup's file name only when it is non-empty, and StartYearCommand still prints DatabaseFileName(). Each command still computes the keep flag from planning == "yes", now passed inline. The argument validation and PrepareForCommand stay ahead of the helper. The new comment block has to go directly above the helper, under the existing comment about working on a copy beside the target. The other files are folding their own duplicated close-record-windows code into a shared CloseRecordWindows(refusal), so the two cleanups fit together, but nothing in this file depends on that.

Tests should check each outcome for both commands. InUse should return 1 and print the in-use message with the database file name. NotBroughtForward should return 1 with no extra output. A thrown exception should return 1 and show its text. Done should return 0, with roll-forward printing the backup name only when a backup exists, and start-year printing the database name.